The toe wave direction produced by the vectorised march does not always match the reference march exactly. Both the single-step path and the lane-batched path compute the direction from wave numbers that come out of the fast Halley approximation. Those can differ from the reference's tanh-based values by a unit in the last place. Near a 0-degree incident angle the direction is a small difference of large angles, so that tiny error becomes visible. The toe direction from both paths should agree exactly with the reference, while the wave height is computed as it is today.

Today MarchOne returns the toe direction from RefractedWaveDirection using omega / k[0] and omega / k[P - 1]. Those k values come from the SIMD WaveNumbers routine, which runs two Halley steps from the deep-water value. MarchLanes does the same per lane. It starts from k0, keeps a running kLast that it updates under the active mask from kRows on each row, stores it into kEnd, and then forms omega0 / k0 and omega0 / kEnd. Both paths therefore feed the direction with approximate wave numbers.

The trouble is that Halley's result and the reference's tanh-based wave number can land one ulp apart. For the height this is harmless. For the direction near 0 degrees it is not, because there a small angle comes out of subtracting nearly equal large ones, and the ulp shows up in the output. The direction only needs the first and last point of each time step. I can afford to recompute exactly those two with the scalar WaveNumber the reference uses, which costs two scalar evaluations per step. Redoing the whole march in scalar code to chase this would throw away the vectorisation for no benefit to the height.

So I will add a small helper, ToeDirection, that takes the dike normal, incoming angle, omega, water level, the first and last bottom levels and the constants. It clamps the depth Wlev - level to MinimumWaterDepth the way the march does, calls WaveNumber, and hands PhaseCelerity(omega, k) for both ends to RefractedWaveDirection. MarchOne calls it with bottomLevel[0] and bottomLevel[P - 1]. In MarchLanes I pass levels[l] and levels[(steps[l].points - 1) * W + l], which assumes the levels array is laid out point-major with stride W. That is worth checking against how it is filled. The running kLast and the kEnd buffer then have no purpose and go away. The clamp has to stay identical to the march's. A depth at or below the minimum must give the same celerity the reference computes, or dry ends would differ. I also still need to look at whether k0 is used anywhere else once its use in the direction is gone.

A test should compare the toe direction from both MarchOne and MarchLanes bit-for-bit against the reference for incident angles at and very near 0 degrees. It should include lanes of differing point counts, so the last-point index is exercised per lane, and cases where the first or last point is shallower than the minimum depth. Wave heights should be checked as before.